In-place sums and products that double their data on every call soon saturate at the largest half. From then on, the F16C fold sends every vector down the slow any-range conversion, call after call. Saturated folds should stay fast and still match the scalar steps bit for bit.

Today `F16cStep` ORs `OutsideNormal` over both result vectors and drops to the any-range conversion whenever any lane falls outside the normal range. Finite results at or above 65536 count as outside, so a buffer that has saturated pays the slow path on every call. But `F16cToNormalHalves` (add half a unit in the last place with x's sign, then truncate) already turns those finite values into 65504, which is what saturation gives. So I can exclude finite magnitudes from 65536 up to (but not including) infinity from the slow-path mask. The band [65520, 65536) rounds up into the 0x7C00 pattern, so it must stay on the slow path, and so must infinities, NaNs and subnormals. I keep the cheap all-normal early-out so the usual case costs no more than now.

The test should mix values near the top (0x7BFF, 0x7BFE, 0x7BF0) with both signs and smaller ones whose sums or products land just below 65520, inside the rounding band, or past 65536. It should run 2, 3 and 4 inputs with an unaligned start and a length that is not a multiple of the vector width, and compare against the scalar steps.